Every store connection waits a fixed five seconds for another program's lock before giving up. Tests that only need to see the "in use" path therefore have to hold a lock for more than five seconds, which makes the suite slow. I want the tests to be able to shorten that wait for connections opened afterwards. The program's default wait must stay the same. The busy messages ("has kept it locked for more than …") must name whatever wait is in force, including fractional ones such as "0.2 seconds", and say "1 second" for exactly one second.

Right now openStoreConnection passes the compile-time kStoreBusyTimeoutMs to SQLite::Database. Both storeErrorReason and storeBusyMessage build their text from kStoreBusyTimeoutMs / 1000 as an integer, followed by a literal "seconds". There is no way to change the wait, so any test that checks the too-long-lock message has to hold the lock past the full default. The integer formatting would also print a sub-second wait as "0 seconds".

I'll keep kStoreBusyTimeoutMs as the default and put a file-scope atomic int in front of it, set up from that constant. A getter and a setter in the header expose it. It has to be atomic because connections are also opened on the page service's threads, so a test's setter and a worker's read can overlap. A per-connection parameter would mean threading it through every call site that opens a store. A global matches the header's wording, "the wait of connections opened from now on", and lets a test-support guard set a short wait and restore the old one. Connections already open keep the timeout they were created with. That is fine, because the tests set the wait before the connections they exercise are opened.

For the messages, one helper reads the current value and formats it with QString::number(ms / 1000.0). That gives "5" for 5000 and "0.2" for 200, and "1 second" is special-cased. Both message builders then take a single "%2" or "%3" placeholder for the whole wait phrase, not a number plus a fixed word.

The tests have to follow. The title-list, import-job and settings expectations that hard-code "5 seconds" should build the text from the short wait's wording. Tests that hold a lock past the wait should hold it for the short wait plus a margin, not the default plus a margin. The "lock shorter than the wait" case still uses the default, so the program's real five-second wait stays covered.